When a connected device has a long name, the device chooser at the top of the left pane grows to fit the whole name. That pushes the Refresh button beside it out of the pane, and the user can no longer reach it. The chooser should stay within the pane's width whatever the name's length, and the Refresh button should always stay visible. A name that does not fit should appear shortened in the field, and the full name should be readable on hover. When nothing is chosen, for example while devices are being redetected, there should be no stale hover text.

The pane builds a horizontal row from the combo box, which has proportion 1 and wxEXPAND, and a fixed 60-wide Refresh button. The combo box's best size follows its longest entry. Because the sizer will not shrink a control below that minimum, a long device name widens the row and the button ends up clipped. A plain combo box also has no means of showing a name too long for it. So I need two things: the control must be allowed to go narrower than its content, and the text it shows has to be fitted to the width it actually gets.

I'll put the toolkit-specific parts in a small helper, ChooserText, in a separate file. AllowNarrow drops the content-driven minimum width, and Show writes a shortened form of the name into the field. The alternative of truncating the strings given to Append would spoil every entry in the dropdown list, where there is room for full names. Fitting only the displayed text keeps the list intact. The full name goes into the tool tip from record_.name on the SelectionComboBoxData attached to the chosen item. That needs wx/tooltip.h.

How much to shorten depends on the field's real width, so the text has to be fitted again whenever the control resizes. I'll bind wxEVT_SIZE on the combo box, call Skip so normal layout still runs, and defer the refit with CallAfter. Inside the size event the native field may not yet have its final width. The shared routine, ShowChosenName, also runs after a selection in OnSelectionComboBoxSelected and after TQDetectDevice clears the list. If there is no selection, or no client data for it, the routine removes the tool tip and returns, so an old name does not remain. The routine must also cope with selection_combo_box_ being null.

Other places still need checking. After detection completes, the code probably selects an item without a selection event, and that path would need a ShowChosenName call as well. I also need the header to declare the two new members. For testing, a very long name should leave the Refresh button fully visible. The field should show a shortened name and the tooltip the full one. Resizing the window should refit the text. Pressing Refresh should clear the tool tip, and the dropdown list should still show full names.